Intel HEX files written by CP/M assemblers do not load. They end with an empty data record (":0000000000") instead of an end-of-file record, often followed by Ctrl-Z padding up to the end of the disk sector. The loader should accept these files as complete.

In Parse_Intel_Hex, a type 0x00 record copies its Length bytes through Add_Byte and then parsing moves on. With Length zero nothing is stored, and the parser looks for the next record. A CP/M file has no type 01 record after that, only Ctrl-Z bytes and perhaps line endings. The parser then probably either rejects the 0x1A fill as a bad record or fails because it never found an end-of-file record. Either way the load fails.

I will treat an empty data record as the end of the file, but only when everything after it in Text is spaces, tabs, CR, LF or 0x1A. This assumes Text holds only what follows the current record at that point, which I need to confirm. In that case I move Result into Runs and return true, as the normal end-of-file record presumably does. I will not treat every zero-length data record as end-of-file, because such a record in the middle of a file is legal and the records after it must still load. Tests should cover four cases: the empty record followed by Ctrl-Z padding, the empty record followed by plain newlines, a zero-length record in the middle of a file with data after it, and an empty record followed by real garbage, which must still fail.